In the compressor settings dialog, OK accepts values that each option's check passes but the encoder then refuses when it starts, such as an unknown x264 preset name. It also accepts typed numbers outside the option's range. These bad values are kept and only fail later, in jobs. OK should refuse them, say why in the dialog, and keep nothing.

Today accept() runs ValidateEncoderSetting on each changed value. On failure it shows a QMessageBox and focuses the control. That check looks at one option at a time, so a text option like x264's preset takes any string: only the encoder knows the names. A number typed as text is probably not compared with the setting's minimum and maximum either. In this header I declare OutsideRange, which reports the range in its reason. I also declare EncoderOpensWith, which opens the encoder on a small stream with all the settings, then closes it, and catches that thread's log lines to return the encoder's own words.

If the encoder will not open on that stream even without the settings, I return true so the values are not blamed. In the dialog, I merge the session values with the changed ones and show the reason in a label instead of a message box. Tests should cover "superfastest" (refused, nothing kept), "veryfast" (kept), and a float one below its minimum (refused, with the range in the message).